Today a simulation runs with no memory of what happened. Once a step is done its signal values are gone, so there is no way to look back at waveforms or save them. Sinks with an expected sequence are never checked against what they actually receive while the run goes on. I want the workspace to record signal history from the check onward. It should judge sinks against their expectations as steps run, let a run optionally pause at the first mismatch, and write a verdict summary to the log when the run ends. This makes debugging circuits far quicker.

Right now RunOneStep carries the whole step itself. It resets stepActivity_ and creationFailed_, runs the step inside a try, and reports failure. Nothing happens after a step succeeds. RunWithoutAnimation treats any incomplete step as RunEnd::kFailed. WriteRunEnd logs only the end message and the elapsed time. Check finishes with "チェック完了" and sets nothing up for recording.

I'll keep the existing step-and-failure code as it is, but move it into StepWithFailures. RunOneStep then calls it and follows with RecordStep, which appends to history_ and feeds sinkWatch_. RecordStep returns false when stop-at-mismatch is on and a sink got a wrong value. RecordStep runs even when the step itself failed, so the history stays in line with the steps that were taken. The result is the AND of the step result and the recording result. Recording belongs here rather than in the hooks because every path already goes through RunOneStep: Step, animated run, and run without animation. Check calls StartRecording after the check completes, so the history begins at the checked state. RunWithoutAnimation has to tell a mismatch stop apart from a real failure. It reads stoppedAtMismatch_, which the step in progress sets, and reports RunEnd::kMismatch. WriteRunEnd adds the VerdictSummary for the root instance, but only when that summary is not empty, so runs without expectations log nothing extra. QueryCommand reports the two new toggles, kShowSinkVerdicts and kStopAtMismatch, as enabled, with their checked state.

Tests should pin down a few things. A run stops with kMismatch, not kFailed, when stopping is on, and runs on when it is off. A failed step still ends as kFailed. The summary line appears only for sinks that have expectations. The history starts at the check.